The room command keeps the whole JSON report in memory as one tree and writes it only after every impulse response has been analysed, so a long run holds every file's results until the end. The report should be written to its file as each file is analysed, and still come out as the same single, valid, indented JSON object.

Today run_room pushes each file's file_json into an ordered_json array, adds sti_levels and, when averaging, average at the end, and write_phase dumps it all at once. To stream it, I split the document into three text pieces the caller writes in order: an opening with the "files" key and an open bracket, one piece per file, and a closing with sti_levels, the average when there is one, and the final brace. I still let nlohmann dump each sub-object with one-space indentation and error_handler_t::replace, so a name's stray bytes still become U+FFFD. After every newline in that dump I insert a pad: two spaces for a file's object and one for the top-level values, so they nest at the right depth. This is safe because a string's own line breaks are escaped in JSON, so every newline in the dump is a layout break. Hand-writing the layout would risk drifting from the library's escaping.

The separators need care. The first file gets no leading comma, which is what the first flag is for. With no files the array must close as "[]" rather than a bracket on its own line, which any_file handles. The caller tracks a written count and opens the CSV and JSON before the loop. A test should join the pieces and check that they parse to the same object as the parts built directly, for zero, one and several files, with and without an average, and with a name holding invalid UTF-8.